Removing a saved server rebuilds the whole history by clearing it and saving the remaining entries back one at a time. That writes the store many times and depends on how saving reorders entries. Removal should drop only the chosen entry, keep the others in order, and write once.

Today removeServer loads the list and forgets the keyring item of each matching entry, collecting the rest. It then calls clearHistory, which only drops the count, and replays the kept entries through save from the back, so that save's insert-at-front leaves them in their old order. Each save writes the whole list, so a removal costs one write per remaining entry. It also inherits save's rules: an entry with an empty address writes nothing, and dedup or the 20-entry cap could change what survives. Removal should not depend on any of that.

I'll give SavedServerList a remove that takes a predicate, erases matching entries in place with std::erase_if, returns the removed entries, and writes only if something went. Pulling the store-writing tail of save into a private write lets both share it. removeServer then forgets keyring items for whatever remove returns. A test should check that the others keep their order after a reload, that the returned entry still carries its password, and that a predicate matching nothing returns empty.